Loading or reloading the print grid with many pools is slow. Fitting the columns walks each column through the view's own resize-to-contents, which asks the delegate and style about a band of rows every time, and every row's import time is formatted through a format string that is parsed again for each call. Columns should still fit their titles and the text on screen, with checkboxes fitting too and the fixed minimum widths kept. Refreshing should cost about one screenful of rows, no matter how many pools the grid holds.

Today FitColumns calls resizeColumnToContents for each of the twelve columns and then raises the result to the fixed minimum in the widths table. The constructor sets the vertical header's resize-contents precision to kSizingRows (60), so each column is measured over the shown rows and some neighbours, up to 60. That path goes through the view's size hints, probably the delegate and style for every cell, and the header section is measured again on each pass. On top of that, ReadRows turns each import time into text with QDateTime::toString and a literal "yyyy-MM-dd hh:mm:ss", which parses the format on every call, once per row.

I plan to measure the text directly and drop the precision setting. A new RowsShown works out the first row at the top of the viewport, clamping visualIndexAt's -1 to 0. It counts a screenful from the viewport height divided by the default section size, kept at least 1, plus one. When the view is not yet visible the viewport height means nothing, so it falls back to kScreenfulRows (40). Both ends are clamped to RowCount, so an empty grid measures nothing. For those rows I take the display text and its horizontalAdvance from the view's font metrics, add the focus-frame margins, and add an indicator-width box for the checkable columns, colWybor and colStosOn. Header titles never change, so I measure each section's size hint once and keep it in m_titleWidths. The header file needs that member and the RowsShown declaration. The widths table stays as the floor. This tracks the delegate's padding only approximately, which is acceptable for column sizing. I still need to check whether FitColumns is called on scrolling as well as on reload, because measuring only the visible rows depends on that.

For the times I add an ImportTimeText that returns empty for an invalid QDateTime. For years 1000 to 9999 it writes the nineteen characters digit by digit into a fixed buffer. For any other year it falls back to toString, since a fixed four-digit year field would be wrong there. ReadRows then calls it in place of the inline formatting, and the declaration goes into the grid's header with a QDateTime include.

The test should pin ImportTimeText to exactly what toString gives with the same format. It should cover the empty result for an invalid time, ordinary dates, end-of-day and midnight times, the edge years 1000 and 9999, and years outside that range such as 999 and 12345, which take the fallback.